Each of the panel-chain test files (backlit, switch, multi, and the plug/unplug stress test) carries its own copy of the same harness. That harness includes a Sim() accessor, the programming folder and file paths, a TestPlugin subclass with an after-initialize hook, the RunWith driver that waits for the panel's data request and then runs the script on a second thread, and helpers that read back written feature reports. The copies already differ in small ways and have to be fixed one by one. The harness should live in one place that all the chain tests share, and the tests should behave the same as today.

At present this backlit test file defines everything it needs itself. Sim() wraps TheEmulatedSimulator(). ProgrammingFolder() asks SHGetFolderPathW for the common documents folder and appends "Keyform Profiles", and ProgrammingFile() adds TesraProgramming.xml to that. TestPlugin exposes m_backlitPanel and runs an afterInitialize callback once NuvikFlightPlugin::OnInitialize returns. RunWith builds the "request <defineid> " prefix from m_backlitPanel, counts matching transcript lines, and starts a driver thread. That thread waits for the count to rise, runs the script, and sends quit. Meanwhile the plugin's Run loop occupies the test thread. The switch and multi files contain the same class and the same RunWith, keyed on m_switchPanel and m_multiPanel. The stress file has its own Shows with a text-function pointer, plus its own programming-folder code.

The duplication comes from one thing: RunWith hard-codes the panel whose request marks the plugin as ready. I will move it into a shared support header. It will take the panel as an argument and read its m_defineid, so callers write RunWith(plugin, plugin.m_backlitPanel, script). I prefer this to a RunWith templated on a member pointer, or one that waits for any request, because the test still states which panel's first request it waits on. The plugin type becomes a single PanelChainPlugin that exposes every panel member the tests touch. The stress test needs the backlit, multi and radio panels, and the switch test needs the switch panel, so it probably must expose all four. It also keeps the Window() accessor.

The report readers all follow one pattern: convert every written feature report with a text function, return "(nothing)" when nothing has been written, and wait until the last report equals an expected string. The shared support will take the text function as a parameter. This file keeps thin local wrappers, Written, LastLamps and Shows, built on ReportTexts, LastReportText and ComesToShow with BacklitLampText, so the test bodies do not change. One thing to watch: the old LastLamps converted every report and then took the last one, whereas the stress file converted only the last. Either way the result is the same string, including the "(nothing)" placeholder, which I must keep exactly.

The fixture's setup and teardown still call ProgrammingFolder() and ProgrammingFile() to write and remove the programming XML. WithoutItsProgrammingAPanelStaysDark also deletes the file itself. So the shared header has to provide those paths unchanged, and Sim() too, since many tests use it directly. This file then drops its includes of shlobj.h, functional, thread, the simconnect emulator table and the plugin header, and includes the shared header instead. The multi test file gains panels/panel_ids.h, probably because the shared header no longer brings it in by chance. I still need to check that every file compiles without its includes pulled in indirectly.

There are edge cases in the threading. The driver thread captures the request string and the before-count by value, and the plugin by reference. The shared version must keep that, and it must keep the EXPECT_TRUE on the wait so a plugin that never requests still fails loudly rather than hanging. ARefusedVariableEndsOnlyItsGroup passes an empty script, and the quit has to come after the wait in that case too.

For testing, the existing chain tests are the check. They should pass unchanged in every file: lamp sequences such as start followed by dark, OpenDeviceCount equal to 2u, and transcript assertions on define lines. It is also worth confirming that the stress test's thread and handle counts still balance with the shared driver thread.